The fiscal printer panel in the bill configuration dialog is incomplete. Its interface list is a hard-coded set of names. It also has no place for two things a fiscal device needs: the operator's password on the printer, which is separate from any worker's login, and the absolute path of the printing tool that the FPrint family runs. The port field appears even for OPOS, which reaches its device another way. When "fiscal printer" is ticked, the panel opens below the visible part of the page, so users often don't see it appear. The two new values need to be entered, saved and reloaded like the other settings.

Today DevicesPage builds the fiscal group box with a combo box whose items are spelled out inline: OPOS, KubeFP, SlpFp, QPrintFP, FPrint, SUP-80FP and FijiSDC. The fiscalShown lambda hides the COM port row only for FijiSDC and shows the server URL and access code rows only for FijiSDC. Load and Collect carry AdminPassword, ServerURL and AccessCode between TBillPrinterSettings and the line edits, and stop there. Nothing holds an operator password or a tool path. The printing side now needs both: the fiscal sale registration and the command-file family read them from the settings.

For the family names, I'll fill the combo box from FiscalInterfaceNames() in the fiscal printer header rather than keep a second copy of the list here. That way the dialog offers exactly what the device code knows how to name, and a family added there shows up here without anyone editing this file. I'll also give the combo an object name so a test can find it without reaching into private members.

The two new fields are plain line edits, edtOperatorPassword_ and edtToolPath_, placed after the admin password row. The operator password uses password echo mode, like the admin password. The tool path gets a placeholder that says it must be absolute, and it is shown only when the family is FPrint, because that is the only family that runs a tool. I'll also hide the COM port row for OPOS, since OPOS reaches its device by the bill printer's logical name. Collect trims the tool path, as it does the server URL, but leaves the password untouched, as with AdminPassword and AccessCode. A stray space in a password could matter, while one in a path is always a mistake. The settings struct and its key table get FiscalOperatorPassword and FiscalToolPath, and the header gets the two member pointers.

For the scrolling, pnlFiscal sits inside a QScrollArea somewhere up its parent chain. Rather than assume the nesting depth, I'll walk the parents from pnlFiscal to the first QScrollArea. Calling ensureWidgetVisible right away in the toggled handler is too early. The panel has only just been shown, and the layout hasn't yet grown the page, so there is nothing below to scroll to. A single queued call may still run before the relayout finishes. So I'll queue one call that in turn queues the ensureWidgetVisible, giving the layout two passes of the event loop. I do this only when the box is being checked, since there is nothing to show when it is unchecked. Margins of zero let the scroll stop right at the panel's edges, with no space added around them.

Edge cases: if no scroll area turns out to be an ancestor, the walk finds nothing and the handler does nothing, which is fine. The panel pointer is captured by value, and pnlFiscal belongs to the dialog, so it lives as long as the area. Interfaces other than FPrint hide the tool row, but its value is still collected and saved, so switching families and back doesn't lose what was typed.

The test should pin down the following. After checking the box and pumping events a few times, pnlFiscal's visible region is non-empty. The tool path row starts hidden and appears once FPrint is selected. The operator password is masked. After saving, the stored FiscPrinterInterface, FiscalToolPath and FiscalOperatorPassword values round-trip.